Decrypting a stream in CBC or CFB mode spends more time than it should on the ordinary case, where each block is exactly one DES block long. After the batched DES step, every block still goes through a generic byte-wise XOR routine, including a call for a tail that is empty. Decryption throughput matters for large inputs, so the common single-word block should be combined in straight word operations. Output must stay identical for every block length, every count and across successive calls that carry the feedback forward.

In decrypt_cbc, each batch of up to des_sliced_batch blocks is deciphered into deciphered. The last ciphertext block is saved into last, and then the blocks are walked from the end down to index 0. Each block gets its first word as the deciphered word XOR the previous ciphertext word, using feedback_ for block 0. Each block then gets xor_into over length - des_block_size tail bytes, a call that does nothing when length equals des_block_size. decrypt_cfb is worse: for every block from n-1 down to 1 it makes two xor_into calls, one over a full des_block_size against enciphered[i-1] and one over the tail. Block 0 is then XORed with feedback_ after the loop.

I'll branch on length == des_block_size and give that case its own loop of load_word/store_word with the stride fixed at des_block_size. The existing loops stay as they are for longer blocks. I could try to teach xor_into to shortcut small sizes, but that still leaves a call per block and a length check inside it. Hoisting the test out of the loop makes the hot loop a single XOR of two words per block. In CBC I'll also peel block 0 out of the loop, so the loop body has no choice between block - des_block_size and feedback_. That peeled block is written from the deciphered word XOR feedback_. In CFB the fast loop covers indices n-1 down to 1 only, and block 0 keeps going through the xor_into with feedback_ that follows.

The descending order has to stay in the CBC fast loop. In CBC, each block is XORed with the ciphertext of the block before it, which must not yet have been overwritten with plaintext. last is still copied before the loop so that feedback_ gets the final ciphertext. When n is 1, the CBC fast loop body never runs and only the peeled store happens. The CFB fast loop also does nothing then, leaving the work to the trailing XOR. The fast path probably relies on load_word and store_word accepting unaligned addresses, as the existing code already does.

A test should decrypt the same ciphertext through both branches and compare against known plaintext for CBC and CFB. It should cover length equal to des_block_size and a longer length, count of 1, count equal to des_sliced_batch, and a count that leaves a partial final batch. It should also cover a stream split over several calls, so that the feedback carried between batches and calls is checked.